Resetting the send queue, and likewise the line history, touches every line slot of a large state struct. That faults in memory pages even for a door that stays idle. A reset should bring back the empty state without dirtying the slot storage, so idle doors keep a small resident footprint.

Right now ResetSendQueue saves the nowMs clock pointer, assigns a fresh SendQueueState{} over the whole struct, and puts the clock back. That value-initialisation writes every byte, including the caller and CTCP line slots. So a reset dirties pages that an idle door never otherwise needs. The slots are only read below their counts, so their contents after a reset don't matter. Instead of rebuilding the struct, I clear just the bookkeeping: callerHead and callerCount, ctcpHead and ctcpCount, atOnceCount, the partial line and partialSent, modelMs, and quitting. nowMs is simply left alone, which keeps the injected clock without the save-and-restore dance.

The risk is a field I miss. Any new scalar in SendQueueState has to be reset by hand from now on, so I'll check the struct definition against this list. historyReset gets the same treatment: count 0, newest -1, position 0, draft cleared. A test should fill both queues and the history, reset them, and check that every count reads zero, newest is -1, partial and draft are empty, quitting is false, and the clock hook still answers.